The ant colony tests only run MAX–MIN with no local search, 2-opt or Or-opt. The colony is meant to accept Lin–Kernighan as a local search as well, and that combination has no coverage. It needs the same guarantees as the others: valid, reproducible tours, and the known br17 optimum.

The test file drives every method through the methods table. Each entry is a name, an AntDepositRule and an AntLocalSearch, and optionsOf turns an entry into AntColonyOptions. Right now the MaxMin entries pair only with None, TwoOpt and OrOpt. The br17 test starts from MaxMinTwoOptOptions and loops over TwoOpt and OrOpt, asking each to reach the optimum with the given seed. CheckAntColonyOptions is being taught to accept LinKernighan, so the option is valid, but nothing here exercises it.

The simplest way is to reuse the existing structure. I add a "max_min_lin_kernighan" row so the generic table tests cover it, and add LinKernighan to the br17 local-search loop. Writing a separate test would duplicate those checks. In the br17 test the tuned options change only seed and localSearch, so for a given seed any difference in outcome comes from the search itself. The br17 loop then pins down that Lin–Kernighan, like the other two, reaches the br17 optimum for each seed tried. The table row exposes it to whatever the generic tests already check.